When a look-ahead window is started with lowercasing on, StartWindow folds ASCII case with its own inline loop. The same fold already exists in another file's helper. It should use that one shared routine so the two copies cannot drift apart.

Right now, when `lower` is set, StartWindow remembers where each name starts in `ahead->names` before appending it. It then walks from that position to the end of the buffer and maps 'A' through 'Z' to lowercase, terminator included. Another file already has `LowerAsciiInPlace`, which does the same fold on a NUL-terminated string. It sits inside an anonymous namespace there, so this file can't reach it. My plan is to move it out of that namespace and declare it somewhere shared. Where the declaration goes still needs a look.

I'd rather not call it on each name inside the copy loop. Copying everything first and then lowercasing in a second pass over `ahead->offsets` keeps the copy loop simple and drops the `at` bookkeeping. This works because every offset points at a NUL-terminated name in `names`, and nothing changes the buffer between the two passes. Characters outside ASCII and the terminator are left as they are, same as before. A test should start a window with mixed-case names and `lower` true and expect lowercase copies. With `lower` false it should expect the names unchanged, and the listing's own strings should stay untouched either way.